The convention tests use the port's BeaconState read and the FATData actions as their examples of "not supported" (259). BeaconState and FATData are probably about to be served for real, so those examples will no longer stand for an unsupported read or action. The tests and the header's wording should point at operations that still answer 259, so the documented convention stays covered.

StatusesAndBuffersAsTheHeaderTellsThem reads BeaconState on Kalderstone0/PortDiscoveryAndConfiguration0. It expects status 259, the text "259 This operation is not supported on this controller.", and "Disabled" left in the buffer. The header comment cites the same property as its example of a default text returned with 259. In the schema tests, FATData/RetrieveFATData and FATData/ClearFATData stand in for actions that pass the tree's checks and then reach a handler that says not supported. Once those handlers do real work, these examples stop showing the convention. The convention itself does not change: a failed read may still put the property's default text in the buffer alongside 259.

My plan is to pick operations that still have no handler. For the read, I use SessionCount under Kalderstone0/iSCSIPhysicalHBA0/LogicalHBA0/iSCSIStatistics, whose default text is "1". I assert that the group tag resolves before using it, and I no longer need the port tag. For the schema table, the iSCSI RouteTable actions cover the same two shapes as before. AddRouteTableEntry takes three valid address parameters, and RefreshRouteTableEntry takes none. Both should expect ORSA_STATUS_NOT_SUPPORTED as the return and as the last status. The header should state the rule without naming a property, so it does not go stale again. The tests should pin down the exact status text and the default text left in the buffer.